When a sheet page cannot be rendered because the machine kept the sheet from building its pages (strings not written, a store unreadable), the user wrongly gets "the sheet has no page …" as an input error. Report it instead as a host problem that names the underlying trouble.

Today RenderSheetPage opens the PrinterSheet, looks up the requested page, and if index is below zero it always throws InputError listing the tabs it found. If the machine couldn't read a store or write the sheet's strings, the titles list is probably empty or short, and the user is told their page name is wrong when the real fault is on the host. That misdirects them into retrying different page names.

I'll consult the machine's unreadable-files record (StoreTrouble from host/machine/unreadable_files.h) every time, ahead of the index check, and if lookup has failed and it reports something, throw HostError with that text appended instead of the InputError. Throwing only on failure keeps a successful render unaffected even if some unrelated store was unreadable. I'm assuming StoreTrouble returns empty when nothing went wrong and formats its own leading separator; that needs a look. A test should pin both paths: missing page with trouble recorded yields HostError naming it, and missing page without trouble still yields the InputError with the tab list.